The page-script, token and manifest code depends on the whole launcher configuration and on app-level helpers. That makes it awkward to reuse, test or print on its own. These rules should take only the values they need and sit apart from the app and window code. The benchmarks should keep measuring the same work.

Today bridgeScript takes a whole Config plus the token, but it only reads launcherVersion and gameHost. The print tool builds a throwaway Config just to set those two fields, and the tests do the same through a configWith helper. The benchmark calls bridgeScript(config, token) and includes the bridge and update headers. As I move token, token tables, manifest and the page script under rules/ and change bridgeScript to take the version, the game host and the token as plain strings, this benchmark has to follow. I will pass config.launcherVersion and config.gameHost explicitly, so the timed work stays the same.

The benchmark also needs base/hex.hpp, probably because the hex helpers now live in base instead of arriving through a bridge header. I still need to check that. The other callers, game_window, the print tool and builtin, get the same header moves. The tests should pin down that bridgeScript with three empty strings reproduces bridge.js exactly, and that filling in the values changes only those three literals.